Variable and value-cell type codes are written as bare numbers (4 for number, 6 for string, 9 for loop counters) in the variable store header. This makes the code hard to read and lets it drift from the value stack's own type codes. The type defaults should refer to the shared named codes.

Today both Variable::type and ValueCell::type default to the literal 4. The comment on Variable spells out the scheme: 4 for numbers, 6 for strings, and 9 for loop counters that the translator marks. These same codes are probably also used by the value stack. Keeping a private copy of the numbers in this header means a reader has to know the mapping, and any change on one side would quietly break the other. The value stack header is the natural owner of these codes, so I include it here and default both fields to number_type. I also reword the comment to mention string_type and to keep the note about loop counters without stating a number.

I need to confirm that value_stack.h really declares number_type and string_type as constants with the values 4 and 6. I also need to check that including it from this header does not create an include cycle, in case value_stack.h already pulls in the variable store. Other files that compare against literal 4, 6 or 9 should probably switch to the names as well. Since the default stays numerically 4, nothing should change at runtime. A test should check that a default-constructed Variable and a default-constructed ValueCell both report number_type.